Today kelvo can record sound from only one PulseAudio source at a time. You get either what the computer plays through "monitor" or a microphone, never both together. A screencast with narration therefore needs two takes or editing afterwards. The wanted outcome is that --audio accepts several sources at once and mixes them into the recording's single sound stream, with a volume in percent for each so that voice and system sound can be balanced. The plain name "default" should also pick the server's default source. Malformed source lists should be refused with a clear message, and the usage text should describe all of this.

Right now the --audio handling in ParseKelvoOptions clears audio_device, takes an optional following argument that does not start with '-', and stores it whole in audio_source. The recorder then resolves that one name to a device. Nothing can express two sources or a gain. The engine side is getting a way to mix, with RecorderSound::AddSource and SetGain and a mixer, and a mixed_sources vector on KelvoOptions. So the parser has to produce the list.

I'll keep the syntax in the one argument: names joined by '+', each optionally followed by '@' and a gain. I prefer this to repeating --audio or adding a separate gain flag because it keeps the pairing of name and gain obvious. I parse only when a '+' or '@' appears, so a bare name behaves exactly as before and mixed_sources stays empty. For each part, the name before '@' must be non-empty. A gain must be present after '@', read to its end by strtoul (end at '\0'), and at most 400. The gain defaults to 100.

That rejects "monitor@", "monitor@401", "+mic", "monitor+" and "a@5x+b". It also rejects an empty part between two '+'. Any failure sets one error naming the SOURCE[@GAIN]+... form and the 0..400 range. A single source with a gain, such as "mic@150", leaves one entry in the list, and I rewrite audio_source to the bare name so the single-source lookup still works. The main code only skips that lookup when there are two or more entries, and it applies the first entry's gain through SetGain.

The usage text needs to mention "default", the '+' joining and '@' gains, with an example like monitor@80+default@150. The parser test should pin down two entries with names and gains, including the default of 100. It should also check that "mic@150" gives audio_source "mic" and one entry, that plain "mic" leaves the list empty, and that each bad form is refused. An end-to-end test can play two tones into two sinks and check that both frequencies are present, with the half-gain tone weaker.